The ROI placement tests in this file do not match the project's formatting style. Trailing comments in the exposure struct and the row table are padded wider than the formatter produces, and two multi-line expressions wrap differently from how it would wrap them, so a format check or reformat flags the file. The randomized placement test also renders more exposures than it needs, which slows the suite. I want the file to pass the formatter unchanged and the randomized test to run fewer cases, while still covering the coarser block grid and both polarities.

The file holds the placement tests. An Exposure struct describes a synthetic image. Describe turns it into a trace message. FindsObjectsAtAnyPlaceContrastAndPolarity draws random exposures in a loop of 240 runs. WithoutObjectPlacesBothAtCentre walks a fixed table of rows, from large heel-effect images down to tiny 2×1 and 1×2 frames. The logic is sound. The trouble is how the file is laid out and how long the random loop runs.

On formatting, the trailing comments on the object and contrast members are aligned to a wider column than the formatter picks for that group. The comments on the coarse-grid, noiseless-slope and smaller-than-two-ROIs rows are padded the same way. The formatter would also reflow the stream chain in Describe into fuller lines, and it would lay out the braced Exposure initializer in the no-object test as an aligned grid. I run the formatter instead of hand-tuning these spots, so the result is exactly what it emits. The same pass probably touches other test files too, such as the reader cases with their encodable condition. None of this changes behaviour: the same fields are printed in the same order, and the initializer still sets width, height, offset, level, noise, heel, heelAngle, an empty Roi and zero contrast.

On run count, I cut the random loop from 240 to 200 rather than thin out each run. Each run renders a full image, and every fortieth run is a large one, between 2000 and 2600 pixels wide, so that case dominates the cost. I keep the `run % 40 == 0` rule rather than drop large cases. With 200 runs, runs 0, 40, 80, 120 and 160 are large, so five coarse-grid cases remain instead of six, and the rest keeps the mix of sizes, contrasts and polarities. Raising the divisor instead would leave fewer large images for the same saving on small ones. That is the wrong trade, since the coarse block grid is the rarer path.

The edge cases stay as they are. The random generator's seed and the NoiseSource seed of 5 do not change. The sequence of draws for the first 200 runs is therefore identical, and any failure seen before in those runs reproduces at the same run index. The fixed table keeps its degenerate sizes (7×300, 2×1, 1×2, 50×40), so the fit-reduction path is still exercised.

For tests, nothing new needs pinning. The check is that both tests still pass with the shorter loop and that the formatter leaves the file untouched afterwards. If the shorter loop ever lets a regression through, the large-image cadence is the first thing I would look at again.